Camera objects and stage camera controllers built from scene properties are currently counted as part of the match's simulated state. Their easing is purely visual, so it should not feed into match state. Keeping it out avoids mismatches in anything that compares or replays match state.

Today createCamera and createStageCameraController read their settings from the properties and attach a CameraComponent or StageCameraControllerComponent to the game object. They leave the object's simulated flag at whatever it defaults to, probably true. As a result the camera's position and easing are probably treated as match state by whatever walks simulated objects, likely for hashing, rollback or saving. That state only drives what is shown. The cleanest fix is to set gameObject->simulated = false in both factories before adding the component, since each factory is the one place that knows its object exists only for display.

The alternative is to filter by component type inside the simulation code. That would spread camera knowledge into unrelated systems, so I avoid it. One edge case: if a camera object also carries gameplay components, those would drop out of simulation as well. I still need to check that nothing depends on cameras being simulated, for example that they still update each frame. A test should confirm that objects created by both factories report simulated as false and that the match state no longer changes when only the camera moves.